The emulator's debugger cannot stop on I/O port activity or follow interrupts: port reads and writes by the running program go unreported, and interrupt entry is invisible to it. When a breakpoint is hit, the screen is also wrong. The board pushes the video forward by a large block of lines so the picture looks complete, but that disturbs emulated timing, so a stopped program no longer runs as it would have. I want port watches and interrupt entry to reach the debugger. I also want a stop to show the frame only as far as it has been drawn, without changing the machine's timing.

Today ReadPort and WritePort go straight to the devices. They call TouchDevices and switch on the low six bits of the port. The only debugger-facing path is the debugPortHandler_ callback for writes to 0x3E and 0x3F. Nothing tells a debugger that the running program touched a port. InterruptVector syncs the devices and returns the vector without telling anyone an interrupt was taken. In CatchUpAndCheck, a breakpoint hit calls video_->Clock(0x40000), which by its comment is 256 lines at once. That advances video state the program never saw, so resuming from a stop gives different timing than an uninterrupted run.

For ports I'll do what the memory side does with DecodeRead and DecodeDeviceRead. ReadPort becomes a thin wrapper around a new ReadDevicePort that holds the existing switch. After the read it reports the value through debug_->PortAccess with AccessKind::In. Reporting after the read means the debugger sees the byte actually returned. WritePort reports AccessKind::Out before doing the write, matching DecodeWrite. That ordering lets a stop on a write happen before the device reacts.

Both reports are gated on portsWatched_ and Executing() and marked unlikely. Port I/O is hot, so the common case has to be a single flag test. The Executing() check matters because the board itself, the LineCop, or the debugger peeking may read ports outside instruction execution. Those reads must not fire watches.

portsWatched_ is probably refreshed in WatchesChanged, alongside UpdatePaging re-deciding which pages take the full decode. That still needs a look, since the header is where it gets declared.

For interrupts, InterruptVector calls debug_->InterruptEntry() when debugHooks_ is set. It does so after the pending-cycles sync, so devices are current if the debugger stops there. Clearing checkCycles_ still ends the run as before.

For the stop picture, I'll drop the Clock(0x40000) call entirely rather than shrink it. Any clocking there perturbs timing. Instead the board sets showingStop_ and calls video_->ShowDrawnLines(true), still zeroes eventCycles_, and repaints. LeaveStop in the header undoes this, and RunSlice calls it first. Step and other resume paths also need to call LeaveStop, or the screen stays in partial-frame mode after resuming. That is worth checking.

The remaining edits in this file are line rewrapping of the SysHW status expression, the channel-register write, the debug-port handler call and the stop-request test, with no change in behaviour.

Tests should pin down several things:
- A watched IN reports the value the device returned.
- A watched OUT is reported once, with address and value.
- A debugger-side port read while not executing triggers nothing.
- Interrupt entry is reported only when hooks are on.
- Cycle counts and video state after a breakpoint stop plus resume match those of a run without the stop.